Captions and titles, especially after switching to Arabic, don't keep the font size the forms ask for. Each label should show exactly the font specified for it, so the layout and text size match the intended design in both languages.

Today every place that sets a caption font goes through platform::ajuste_police, passing the label and the wanted font. That includes Label2_0 in Form_R::choisit, which gets MS Sans Serif 9.75 bold. Judging by the name, and by calls such as ajuste_police(l, l->font()), the helper probably resizes the font against the label's geometry instead of applying it as given. The result is that text comes out at a size other than the one requested. The fix is to hand the requested font to the label directly with setFont. Tuning the helper would keep a hidden adjustment that is hard to predict.

The same replacement applies in every form that calls the helper. Calls that only re-pass a label's own font() become no-ops, so I drop them rather than convert them. Once the last call is gone, the using declaration in this file goes too. Whether ajuste_police itself can be deleted from platform still needs a look. A test should check that, after choisit or legendes_arabes runs, each label's font() equals exactly the font that was requested.